The workstation program and the server program each carry their own copy of the plumbing that every message box, file dialog and input box goes through, and each has its own test recorder for answering and recording them. The two copies can drift apart, and a fix to one does not reach the other. I want one shared set of these dialog hooks and one recorder that both programs' tests use. The workstation's ShowMsg, AskYesNo and ShowError calls must keep their current look and behaviour, including which captions ask Yes/No.

Today this file holds the workstation's whole dialog seam, with the Qt defaults and their handlers in an anonymous namespace. ShowBox maps TMsgIcon onto a QMessageBox icon, calls ExecMessageBox on the active window, and returns Ok for a plain message or Yes/No for a question. ShowFileDialog handles Open, Save and Folder; Save is a hand-built QFileDialog with a default suffix and DontConfirmOverwrite, because appending to an existing file is intended. ShowInputBox wraps QInputDialog::getText and clears the text on cancel. Each has a static handler that the Set*Handler functions swap, falling back to the Qt default when given an empty handler and returning the previous one so a test can restore it.

The server keeps a parallel copy. Its test header builds TServerRecorder on Haskett::SetMessageHandler and Haskett::SetFileHandler, with its own Messages, Answers, FileNames and FileRequests, while the workstation tests have a recorder of their own on top of this file's seam. It is the same idea written twice, so the two programs can drift, and a test helper fixed on one side stays broken on the other.

My plan is to move the request structs, the TMsgIcon and TMsgAnswer enums, the handler typedefs, the setters, AskFileName, AskInput and the Qt default implementations into one shared Seams.h with its implementation beside it. The global header will include that, and the shared recorder will include it in place of GlobalHead.h. The server's recorder becomes a plain alias, TServerRecorder = TRecorder, so its existing tests keep compiling. Here I keep only what belongs to the workstation: IconForCaption, ShowMsg, AskYesNo and ShowError. ShowMsg and AskYesNo will call the shared entry point, RunMessage, instead of the local MessageHandler(). That also lets this file drop MessageBox.h, QFileDialog and QInputDialog. I could instead make one program include the other's global header, but that would pull the session record and shared texts into the server. A small seams unit that neither program owns is cleaner.

When I build the TMessageRequest I will set each field by name rather than with brace initialization. The struct now lives elsewhere, and aggregate order is easy to break without noticing if fields are added or reordered. Assigning by name also makes plain which flag means a question: Question is true exactly when the caption equals Texts::CaptionQuestion in ShowMsg, and always true in AskYesNo with the Question icon.

The behaviour has to carry over exactly. The empty-handler reset to the Qt default stays, and so does returning the old handler. A non-question still answers Ok whatever the handler does in the default box. The Save dialog still skips the overwrite prompt and returns an empty string on cancel. The input box still reports false and clears the text on cancel. The server's callers used the Haskett:: names, so I still need to check how the shared seams are named and namespaced, and fix those call sites or add using-declarations. I also need to check both build files so the shared source is compiled into both programs and both test targets.

Tests should pin these points down. A recorder that is created and then destroyed restores the previous handlers. An unanswered question defaults to No. A plain ShowMsg records its text, caption and the icon chosen from the caption, and returns Ok. ShowMsg with the question caption is recorded as a question. AskYesNo returns the queued answer. An empty FileNames queue gives an empty file name, which means cancel. The same recorder type should pass in both the server's and the workstation's suites, including Last() on an empty list returning an empty string.